The entity-decoding and text-cleaning helpers do not match the formatting used elsewhere in the project. The named-entity chain puts each `if`/`else if` and its assignment on a single line, and a ternary breaks in an odd place. This makes the code harder to read and review. It should be brought in line with the project's formatter style, and behaviour must not change.

In `DecodeEntitiesUtf8`, a chain of `if`/`else if` tests maps "amp", "lt", "gt", "quot", "apos" and "nbsp" to their code points. Each test shares a line with its assignment. The chain then falls through to the numeric `#` branch, which already uses braces on its own lines. In `CleanText`, the ternary that picks between raw ASCII and the decoded, ANSI-converted text wraps after the second operand. Neither layout is what the formatter produces. Another file puts a one-line function body like `DecodeMozUrl` onto separate lines, so this looks like a project-wide reformat and not a fix to one file.

I am only moving the body of each branch onto its own line and re-wrapping the ternary after the `=`. I am not adding braces to the named-entity branches, because that would be a style choice beyond what the formatter does and would make the change noisier. The order of the tests, the code points, and the trailing `else if` into the numeric path all stay exactly as they are. The control-character blanking and trimming in `CleanText` stay the same too. No new test is needed. The existing tests for entity decoding and `CleanText` should still pass as they are, and that confirms the change is whitespace only.